Several test and source files do not match the project's formatter settings. Some lines run past the column limit, short bodies sit on a single line, and one header uses a different brace and indent style. A formatting check would flag these files. Bring them in line with the configured style so the check passes cleanly, with no change in behaviour.

In this test file, the BilinearStopsAtTheRectangleFarEdge test has two lines longer than the formatter's column limit: the one-line `pick` lambda and the second `BlitScaled` call into `fromCrop`. Other files have the same kinds of drift. Some lambdas are written inline, some `if` bodies sit on their own line while some small function bodies are on one line, `ForEachPixelInRectangle` has an inline lambda argument, and a `RelaxedValue` header uses a two-space, attached-brace style. The cause is probably that the files were never run through the current clang-format configuration. I could hand-wrap the lines at whatever point looks tidy, but that would drift again the next time the formatter runs. So I will take exactly the wrapping the formatter produces: the lambda body goes on its own braced line, and the argument list breaks before `1.0f, mode`.

Nothing semantic moves. The seeds, ranges, `pick` bounds and the `ASSERT_EQ` comparing `fromRect.Words()` with `fromCrop.Words()` stay exactly as they are. Reordering the includes in the fill test is the one spot where order could matter in principle. It should be harmless, but it is worth a glance. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report nothing.